A firm added through the register gets its tables but has empty place, group and kind trees. Only the command-line add-firm path writes the tree roots afterwards. Any other way of adding a firm leaves one the node editor cannot start from. Every newly added firm should be usable at once, whatever path creates it.

Today FirmRegister::add checks that the number is free, opens the firm with openFirm(number, true) so its tables exist, and then records it in the admin tables. The roots are written only afterwards, in the CLI addFirm command, which calls CreateTreeRoots on a freshly opened firm. Any other caller of add, such as the program's own firm dialog probably, gets a firm with empty trees. The root writing belongs in the register itself, before the firm is recorded, so that a choosable firm is always complete.

I'll move the seeding into a FirmStart::fill step that the register calls on the Database returned by openFirm. It takes over what CreateTreeRoots did and can grow with whatever else a new firm needs. That lets me drop CreateTreeRoots from Trees, along with its store includes, and drop the CLI call and its include. Whether fill still writes only into empty trees needs a look. A test should add a firm through FirmRegister alone and find root 0 of places and groups, and kinds 1 to 3.